Our GUI tests claim to drive the application as a user would, but the driver helpers mostly skip the screen. They post events straight to controls, set values directly, and end dialogs with EndModal. That means a test can pass on a button that is hidden, disabled or never drawn, and on a file chooser or list that a person could not actually operate. Clicks, list choices, check boxes, typed text, file choices, drags, key presses and message-box answers should all go through the display's real pointer and keyboard, to what is visibly shown. The modal-loop watchdog should also stop misjudging how long an ended dialog lingers.

Today the driver answers dialogs in ways no person could. windowtest::Click and Choose synthesize events on a control. BoxCatcher calls EndModal(wxID_OK) on a message box. ChooseFile calls SetPath, spins wxYield for up to five seconds until GetPath is non-empty, and then ends the chooser itself. The page-count edit gets ChangeValue("2"). Drags and key presses use wxUIActionSimulator, which does go through input but with no check that the window is on the display yet. ClickEnabled is the one helper that checks anything, and only IsEnabled. A dialog laid out wrongly, a button left hidden, or a control whose window was never mapped would not fail these tests.

I will build everything on the display-level helpers in pointerhand.h: ClickByHand, DragByHand, KeysByHand, TypeByHand, MoveByHand, ControlKeyByHand, KeySymbolOf and WaitUntilShownOnDisplay. A single Clickable gate fails the test when a control is not IsShownOnScreen, is disabled, or its window never shows on the display. ClickAtByHand and ClickOnByHand sit on that gate, and ClickEnabled becomes a lookup plus ClickOnByHand. It also reports a missing button, which it used to skip silently. Card pictures and mail rows get clicked the same way. For the row, I call EnsureVisible and take GetItemRect, which is relative to the list, then shift it by the row window's position. BoxCatcher clicks the OK button, or Yes if there is no OK. If neither exists it records a failure and ends the box with Cancel so the run does not hang.

Choosing a list entry by hand is the awkward part. Clicking the GTK combo opens a popup, and the keys should only be sent once it is open. wx does not expose that state, so I read the "popup-shown" property through g_object_get, looked up with dlsym. If the symbol is missing, ListIsOpen returns false and the test fails with "a click does not open the list" rather than crashing. Once the popup is open I send Home, then Down entry times, then Return, and expect GetSelection to match. For text, a numeric edit rejects other keys, so I click in, press End, send one BackSpace per character of GetLastPosition, type the new text, and compare the value.

For the file chooser, a person types the path. Keys go to the window under the pointer, so I move there first. Ctrl+A selects whatever the entry holds, and the typed leading '/' opens the location entry when none is shown. I press Return and wait for the modal loop to end. If the keys went astray, I try once more, up to two attempts. TypeByHand only handles printable ASCII, so I assert that up front and say so in the header. Paths with spaces or non-ASCII characters are rejected loudly rather than mistyped. Afterwards GetPath must equal the typed text.

The watchdog in ModalWindows::Watch::Notify has a real bug. It resets m_since only when the innermost dialog changes. A dialog that is seen open and later ended keeps its original timestamp, so kEndedLoopLimit is measured from when it opened rather than from when it ended. A long-lived dialog could therefore be reported as an overrunning ended loop. I will track m_seenEnded and restart the clock when either the window or its ended state changes.

Callers need to change too. The print and tray tests switch from Click, Choose and SetCheck to ClickEnabled, ChooseByHand and CheckByHand. The background-image drag goes through DragByHand after WaitUntilShownOnDisplay. PressKey maps its key through KeySymbolOf and fails on an unknown one. Tests should pin down that the chooser's path matches the typed text, that the list shows the chosen entry, that the check box reaches the wanted state, and that the edit holds exactly the typed text. A hidden or disabled button should produce a failure rather than a silent click.